The INI reader needs to refuse values that the program could never have written. Every value it stores is at most a path: PATH_MAX, 4096 bytes with its final NUL, plus the trailing "/" a stored folder has. A longer value, whether made by hand, by a tool or by damage, should read as missing and never be cut down to a shorter value, including at an embedded NUL, because a shortened path can name a different, real folder. A value up to that length must still read whole, without its quotes. Overlong lines must not disturb the file's other values.

ReadIni returns a stored value, or "600" when the key is missing, and LOCO/LASE holds a folder. I still need to check how the reader handles a very long line today. It may use a fixed buffer, stop at a NUL, or read the whole line into memory. Any of these can turn "/media/\0…" into "/media/", or cut a path at some length, and either way the result is a real but wrong folder. The rule I want is about length. A value longer than 4096 characters after trimming and unquoting reads as missing, and a value of exactly 4096, such as "/" + 4094 characters + "/", reads whole.

I also want a bound on the line itself, at twice that length. A line past the bound is not one the program wrote, so its value reads as missing. This holds even when the line is only a short path followed by ten million blanks that trimming would remove. That means judging the raw line before trimming, not only the trimmed value. It also means the reader can stop gathering a line once it is past the bound, instead of holding ten million characters. An overlong "[…]" header has to end the section before it. Otherwise a "k=v" after it would be read as part of LOCO. It must not open a usable section either. An overlong key line such as "huge=x" must simply be skipped.

The test writes a file with a TEAMS value wrapped in backslashes, an overlong key line, LASE set to each case, an overlong header followed by k=v, and a final [S] k=w, all with CRLF endings. The cases are: exactly the longest path, the same value in quotes with blanks around it, one character longer, ten million characters, ten million characters after a NUL, and ten million blanks after a short value. For each case it checks LASE, and it checks that TEAMNAME, LOCO/k ("600") and S/k read as they should. I compare the result whole but print only its first characters and its size, so a failure does not dump megabytes.